When a gzip-compressed MPS file is read, decompression already runs on its own thread, and parsing also wants to split line splitting onto a helper thread. Stacking two background threads wastes cores. The parser needs a way to tell when the byte source is already threaded, so it keeps to one extra thread.

The threaded byte source reads its inner source on a producer thread. It hands over filled blocks through a deque behind a mutex and two condition variables. The base ByteSource has no way to say whether it does this, so a line reader above it cannot tell plain reading from threaded reading. I am adding a virtual query on ByteSource that defaults to false and overriding it here to return true. The line reader can then expose the answer, and the new line feed can fill line blocks on its own thread only when the source does not already have one.

While I am in this file, I am replacing the deque of filled blocks with a vector, oldest first. With at most four blocks, erasing from the front is cheap, so takeBlock moves to erase(begin()). A test should check that the threaded source reports true, that a plain source reports false, and that blocks still come out in order.